The update-ship tests split closely related scenarios into separate cases that repeat the same starting state. "Class follows the mass" starts from the same fresh editor as the fresh-editor test. "A locked design ignores edits" designs the same Vigilant as the station test. The fleet-file tests do the same with the Hood. The suite should read as fewer, fuller stories, with each scenario run where its starting state already exists. Every current assertion must be kept, and each test name must still say everything the test checks.

Today `AFreshEditorShowsTheNewShipsFigures` checks the state of a new editor: TMF "3", a single class "Scout/Courier (SC)", crew "1", neither changed nor displayed, and no prompts. `ClassFollowsTheMass` is a separate test that also starts from a fresh editor. It types TMF values of 20, 30 and 20 and sees the class move between Frigate and Destroyer. At 25 it chooses class index 1, and at 24 it checks that Destroyer holds and `classIndex` stays 1. The first test ends exactly where the second begins, so I can run the second as the continuation of the first.

The same holds for the lock test and the station test. `ALockedDesignIgnoresEditsAndCalculations` calls `designVigilant()` and locks. It then checks that choosing MilitaryStation leaves `shipType` at 0, that typing TMF "200" leaves TMF at 100, and that `UpdateShip(true)` does not display the ship. `ChoosingAStationFixesTheDrivesBeforeItsOneRecalculation` starts from `designVigilant()` plus `chooseStreamlining(1)`. I plan to run the locked checks right after that streamlining choice, then call `setShip_Locked(false)` and let the existing station scenario carry on from `prompts.clear()`. One difference matters: the lock checks now run with streamlining already chosen. The expectations should still hold, because a lock should block edits whatever the design state.

I am choosing to merge rather than build a shared fixture or a helper for these starting states. A helper would hide the setup without reducing the number of cases. Merging makes the lock and the station change one sequence, which also tests something new: unlocking must leave the editor fully usable. The cost is that a failure early in a test hides the checks after it. So each test name must state both halves, for example `AFreshEditorShowsTheNewShipAndItsClassFollowsTheMass` and `ALockedDesignIgnoresEditsAndAStationFixesTheDrivesBeforeItsOneRecalculation`. I also add a short comment before the class-following part.

Edge cases come from state carried over within a test. In the fresh-editor test, the prompt check must stay before the typing, because typing may later raise prompts. In the station test, the locked phase types "200" into TMF and calls `UpdateShip(true)`. I need to look at whether a rejected edit leaves text in the TMF field that the later station recalculation could pick up. The existing station assertions will show if it does, since the ship's TMF is still expected to be 100. Clearing prompts after unlocking keeps any prompt from the locked phase out of the no-prompt check.

The fleet-file suite gets the same treatment. `ASavedFleetReadsBackWithItsLabelsAndPlaces` added a Hood before adding its Cruiser. That Hood is exactly what `AFreshHoodIsSavedAsItsLine` has already added and saved. So the read-back scenario continues inside that test without its own `addFromSide("Hood")`, with a comment marking where the labelled save begins. Nothing else in the code under test needs to change; this is purely a regrouping of tests.

The merged tests must keep every assertion that existed before, with the same values: the Frigate/Destroyer thresholds, the index-1 choice surviving a drop to 24, `shipType` 0 and TMF 100 under the lock, and no display. After unlocking, the station choice must still ask nothing and fix the drives before its single recalculation, so that the new link between the lock and the later station change is pinned down too.